Every dialog builds its push buttons by hand: it constructs the button and then separately assigns the object name that tests and handlers look it up by. This two-step pattern is repeated across many forms, and it is easy to forget the name or mistype it. Buttons should be created together with their name in a single step, the same way in every window.

In the progress dialog's constructor, TfrmCalcING creates btnCancel with the half-width "ｷｬﾝｾﾙ" label and then calls setObjectName("btnCancel") on it. The same two-step pattern appears in TfrmLen, TfrmSinki, TfrmLxScale, the tendaka dialogs, TfrmStart2, TfmTyuui, TfrmVersion, TfrmRedraw, TfrmSeido and TfrmHosyuritu. The object name matters because tests and handlers find buttons by name, so a button missing its setObjectName call fails without any warning. I am adding a small inline factory to the shared FormKit header, next to qs/ss and the integer key filter. It takes the label, a Latin-1 object name and the parent, and returns the QPushButton.

A helper function is enough here; a QPushButton subclass would bring no extra benefit. Each form keeps its member pointer, and the calls that follow, such as setAutoDefault(false), the layout placement and the connect calls, stay as they are. Files that do not yet include FormKit need the include added. Existing tests that look up buttons by object name should still pass. A small test could also check that namedButton sets the text, the objectName and the parent.